Creating the logind-backed backlight is currently done up front, on the main thread, before anything is shown. Connecting to logind can be slow, and that delays the first frame. The backlight should be built later, off the main thread, after the first paint. Brightness requests made before it is ready must still reach logind, in the order they were made.

Right now the test builds the backlight synchronously with LogindBacklight::create on the sysfs device, connection and session "c1", then calls setPercent(30) and setPercent(100). It only waits until at least two SetBrightness calls arrive. That matches the current startup, where the backlight exists before anything is drawn. I want a wrapper, LateBacklight, that takes a factory and does nothing until startBuilding() runs the factory on a worker. Until then it keeps the requested percent. Once the real backlight exists, it applies the kept value and forwards later calls. I prefer this to making LogindBacklight itself asynchronous because the existing create and Backlight interface stay as they are, and the deferral lives in one place that the program can trigger after the first paint.

The edge cases are a set before building, which must not be lost, and a set after building, which must go straight through. The factory may also return nothing, and the wrapper should probably then just drop sets. The test should pin down ordering exactly. It sets 30 before startBuilding and waits for exactly one call. It then sets 100 and waits for exactly two. It expects the raw values 281 and 937 for acpi_video0. The program's startup code will also need to use the wrapper and call startBuilding after the first frame.